The build benchmarks that run vantoro-cli and the brres compiler report only wall time. Wall time also includes waits on the disk, so it is noisy and does not show what a run actually costs the machine. That makes it hard to tell whether work on the compiler's hot paths, such as the write rule's same-file checks, really saves processor time. Each of these benchmarks should also report the user plus system processor time its child processes spend per iteration, as a counter named "cpu_ms".

Both benchmarks get the shared sample from TheSample(), skip if it is not ready, and then call sample.Run in the loop, which spawns the external program. Google Benchmark's own CPU timer measures only this process, which mostly sits waiting. The real work happens in the children, so nothing we report shows it. On POSIX, getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of children that have finished and been waited for. Sample.Run probably waits for its process, and that needs a look. Taking the difference across the timed loop and dividing by state.iterations() gives a per-run figure in milliseconds.

I want this as a small RAII helper built after the readiness check. That way the one-time build inside TheSample(), which also spawns children, is not counted, and the counter gets written however the loop ends, including an early SkipWithError return. The division is guarded on iterations() being greater than zero. I prefer this to a manual timer pause around each Run, because it needs no change to the loop bodies. Windows has no RUSAGE_CHILDREN equivalent here, so for now the helper returns zero there and the counter reads zero. Anyone reading results from Windows needs to know that.

This goes alongside the write-rule change, which stores each reserved name's lowered form once and, on POSIX, looks up the file identity at most once per name. "cpu_ms" is the number that should show that change. A check that on POSIX the counter exists and is positive after a successful run would cover the new counter.